Screens decide their allowed rotations by hand, each with its own copy of the "portrait only on phones, anything on iPad" check. In the guide tab controller this shows up as a private isPad helper and a separate UIDevice include. The same rules repeated across screens can drift apart. I want every screen to follow one shared rotation rule per policy, so that behaviour stays consistent and can be changed in one place.

Today the guide tab controller defines its own isPad() in the anonymous namespace by comparing UI_USER_INTERFACE_IDIOM() to the pad idiom. shouldAutorotateToInterfaceOrientation allows portrait or any orientation on a pad. supportedInterfaceOrientations returns the all mask on a pad and the portrait mask otherwise. The map store detail screen spells out the same logic inline. The Wikipedia screens use a different rule: everything except upside-down, unless on a pad. These are named policies, so I am moving them into a shared widgets/CBScreenRotation helper. It takes a Rule, with Portrait and AllButUpsideDown, and offers turnsTo and supportedOrientations. I am not giving each file its own isPad() because that would keep the duplication I want to remove.

After the switch, the isPad() helper and the UIDevice include are no longer needed here, so I drop them. The kWikipediaTabIndex constant stays in the namespace. The rest of the callers move to the helper in the same sweep. Tests should pin the Portrait rule on both idioms. On a phone, only portrait turns and the mask is portrait. On a pad, every orientation turns and the mask is all. The AllButUpsideDown rule needs the same checks, so the behaviour matches what each screen did before.